In the simulated module chain, a module's `delay_ms` applies to every answer it gives. So a scenario cannot have a module answer slowly only now and then, for example once every few requests or on one round. Scenarios need to control which requests a module is slow on, the same way they already control silence, bad CRCs, wrong echoes and exceptions. Delayed answers should also show in the request log, so a soak run's record explains why the master timed out.

Today `Chain::answer` decides per request whether the module is silent, answers, sends a bad CRC, a wrong echo or an exception, each through a `Trigger` checked with `fires(nth, round_)`. The delay is different: `reply.delay` always adds `m.delay_ms` on top of the wire time, whatever the request. I can make lateness another trigger, `late`, that defaults to `Trigger::always()`. Existing scenarios that set only `delay_ms` then behave as before. I evaluate it next to the other triggers, before the early return for silence or no-answer. That way a silent request still counts towards the pattern, but its reply gets no delay. I keep `delay_ms` as the amount and don't fold a number into the trigger, so the parser's trigger table can handle `late` like the others.

I need to store the module's share separately from the total pause, so I'm adding `late_ms` to `Reply`. `describe` can then log "(delayed N ms)" using only the module's share and leave out the wire time. The wire time isn't the part that makes a master give up early. The parser also needs `late` in the common keys and trigger map. The test should pin down a "101" pattern combined with silence on the second request: delays of 70, 0, 70, 70, the log suffix on answered lines only, and a bad pattern like "2" rejected.